When a restore is cut short and cannot be finished, the data folder is left in a state that no write should build on. The program still lets the run take row locks and open tables exclusively. In that state, any attempt to write should be refused. The user should be told why and how to put the folder right.

Right now ABREARCHIVO opens a table exclusively whenever shared is false, and LOCKR with mode 1 goes straight into its five-second retry for the record lock. Neither one asks whether the session is only meant to read. The session is getting a readOnly string that holds the explanation for the user. So the two entry points where writes begin can check it: an exclusive open, which whole-table work like pack, empty, refill and reindex uses, and a row lock. That is better than guarding every writer separately. Unlocking, which is LOCKR with a mode other than 1, and shared opens still have to work, so the check comes after the mode test.

I'll add a small helper that shows readOnly through core::ERROR. It returns an ioError carrying kWritesRefused, so callers can tell the user has already seen the message. A test should confirm that, while readOnly is set, an exclusive open and a record lock each fail with that message. It should also confirm that shared opens and unlocks still succeed.